The settings pages build their dropdown choices from hard-coded ranges. The MIDI channel list is fixed at channels 0 to 15, and the Quorin CC list has its own 1–119 range and exclusion rules. The device settings description already defines which values each field accepts, so the same limits live in two places and can drift apart. The UI could then offer a value the device rejects, or hide one it accepts. The dropdowns should offer exactly what the settings definition allows, from one source of truth. The existing labels should stay as they are.

Right now `SettingsPageBase::midiChannelItems()` loops `channel` from 0 while it is below 16. For each value it pushes an item whose value is the channel and whose label is `channel + 1`. The Quorin page does the same kind of thing for controllers. It walks 1 to 119 and skips whatever a local `isOfferedController` helper rejects: 6, 32, 38 and 96 through 101. Neither loop knows anything about the codec that actually encodes and validates these fields for the device. If someone tightens or widens a field there, the dropdowns silently disagree with it.

I want the dropdown ranges read from the settings codec's field definitions. For the MIDI channel I look up the `"midiChannel"` field on `ulmiraSettingsCodec()` and iterate from its `minimum` to its `maximum` inclusive. The old bound was exclusive, so I have to switch from `<` to `<=`. Getting that wrong would drop or add a channel. The Quorin page gets the same treatment with the `"ccNumber"` field of `quorinSettingsCodec()`. There I call `field.accepts (n)` in place of the local helper, so the reserved controller numbers come from the codec and not from a second copy of the list.

One could keep the literals and just add a comment pointing at the codec, or derive the list from constants in a shared header. Both still leave validation and presentation in separate places. Asking the field itself means the UI and the encoder cannot disagree. The base class queries the Ulmira codec's channel field, which probably assumes both products share the same channel range. If they don't, the base helper would need the codec passed in, so that is worth a check.

There are edge cases. `findField` looks up by name and I dereference its result directly. A typo in the field name, or a field renamed in the codec, would dereference a null result as soon as the page builds its items. `minimum` and `maximum` are cast to `int`, so I should confirm those fields hold whole numbers and the cast does not truncate a bound. The label stays `channel + 1`, which only reads as "1–16" if the field's minimum really is 0. The shown values stay zero-based, matching what the device expects.

While I'm in this file, the rest of the edits are formatting only. Lambda opening braces move onto the same line, the `case` labels in `resultText` are indented under the `switch`, and `!` gets a trailing space. This brings the file in line with the style the sibling Quorin page is getting. None of that changes behaviour, and `unitIsUsable`, `setBusy` and `refresh` keep the same logic.

A test should pin down a few things. The channel item list should have exactly `maximum - minimum + 1` entries. The first item's value should equal the field minimum, with the labels offset by one. Both `"midiChannel"` and `"ccNumber"` should resolve to a field at all. For the Quorin list, every offered controller number should satisfy `accepts`. The previously excluded numbers should still be missing as long as the codec rejects them. The named controllers should keep their names.